The test helpers that build converter objects from a format-table row and decode a file through a source only work for the Wave row. The AIFF tests carry a near-copy of the whole factory-and-decode sequence, and the Ogg Vorbis tests duplicate the destination factory. These helpers should work with any format row, and with any source, so the per-format test files stop repeating the same boilerplate.

Right now NewWavSource and NewWavDestination hardcode L"Wave" in ConvGetFormatByName, and Decode creates its own source via NewWavSource before running SetCallback, SetFileName, SetStartTime, Open, GetFormat, GetDataSize, ReadAll into a CollectingSink, then Close and Release. The AIFF test file copies all of that just to change the row name and force row.sourceClass to CLSID_CAIFFConvSource. The Ogg test file copies the destination factory for "Ogg Vorbis". I'll parameterise the shared helpers by row name, with an optional GUID pointer that overrides the row's sourceClass when non-null, since AIFF needs that. Decode becomes a thin wrapper over a variant that takes an already-created source.

The header comment must say that the source passed in is released, because the caller hands over ownership. The null-source early return must stay, so a failed factory still yields a default DecodeResult instead of crashing. The defaults for sourceClass and startMs belong in the header declarations. The Wave names stay as one-line wrappers so existing callers keep compiling. The AIFF and Ogg files then shrink to one-liners over the shared helpers, and the Ogg file needs the WavFiles.h include. Existing WAV, AIFF and Ogg tests should pass unchanged. That is the check that the refactor keeps behaviour, including the source-class override for AIFF.